When the tracker refuses an IMU noise model that has a NaN frequency, sending the same NaN model again counts as a change. Every resend then triggers another tracker construction that fails the same way. A NaN figure sent again should be treated as unchanged, so no retry happens. Construction should retry once a real frequency arrives.

In retry_construction, the same_noise comparison checks each IMU figure with ==, including the noise densities, the random walks and the frequency. NaN never compares equal to itself. So a resent model with a NaN frequency always looks different from the one that failed, and every later handle_imu_info with the same bad figure causes another construction attempt that the library refuses again. I want a small helper that counts two values as the same figure when they are equal or when both are NaN. I would apply it to every numeric field, not only frequency, because any of them could arrive as NaN. The frame_id comparison stays as it is.

The test belongs in the rig case table that already covers bad calibrations being replaced. It should script both backends to fail with "IMU frequency must be positive" and send a NaN frequency. Then it sends the same NaN model twice, with a frame pair after each, and checks that there are still exactly two constructions, one per backend. Finally it clears the failures, sends frequency 200.0, and expects the tracker to start.